Now that groups can have names, typing a group's name lights every shortcut in that group. Find walks the matches in plain reading order, so a shortcut that only matches through its group's name can take the selection from one whose own name matches. A shortcut that matches by its own texts should be found first.

Right now `PanelFinder::Matches` walks `GroupsInReadingOrder()` and, within each view, every link index. It collects every index for which `view->IsMatch(i)` holds into a single list, so order is purely positional. `IsMatch` is probably also true when only the group's title contains the query. That lets an early group lit by its name win the selection over a later shortcut whose own name is what the user typed.

I'd rather not change `IsMatch` itself, since the highlighting should still show group-name matches. I'll keep two lists in the same pass. Links where `IsOwnMatch(i)` holds go into the main list, and the rest go into a second list that is appended at the end. Reading order is kept inside each tier. Non-matches are skipped as before. A test should pin a later own-name match being selected ahead of an earlier group-name-only match, with order preserved inside each tier. I still need to check that `IsOwnMatch` exists on `LinkGroupView` and agrees with `IsMatch` when no title is set.